The capture benchmarks only measure memory inside the benchmark's own process. Nobody can say how much the program a user actually runs keeps after a long session of captures. Growth that only the real program shows, from its views, tray and main window, goes unmeasured. I want a benchmark that runs the built program in a library of its own and makes 500 captures the way a user does: shortcut in the main window, then a drag over the overlay. It should report resident memory at rest, compared with a fresh start in an empty library and in the library those captures leave.

The benchmark file already has MemoryAfterCaptures, which captures inside the benchmark process and reads its own memory. The benchmark's bookkeeping is mixed into that figure. It also never runs the real main window, list views, tray or single-instance relaunch. Growth that comes from views repainting, such as icons drawn anew on every paint and left in Qt's pixmap cache, would probably show only in the built program. So I need to measure from outside, with the program in a process of its own.

I will gate everything on LUMETROVE_PROGRAM, the path to the built executable. The build files still need a look so that they define it, and the bench needs xdotool on its X display. A ProgramRun class owns a QProcess. Its environment points HOME and the XDG data, config, cache and runtime folders into a QTemporaryDir. The runtime folder gets owner-only permissions. DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, so no desktop is told anything, and QT_QPA_PLATFORM is forced to xcb. Before starting, prepare writes a QSettings file in the sandbox with a placeholder OpenAI key and hasLaunchedBefore, so no first-run prompt or key request blocks the run. The destructor kills the program.

Driving it stays outside the process. I use xdotool to activate the window with --sync, send Ctrl+N or Ctrl+W, and move and drag the pointer. I watch the program's windows by searching visible windows by pid and reading their geometry with getwindowgeometry --shell. The main window is found by its exact title "Screenshots", with a 60 s wait because start-up can be slow. A capture counts as open once the main window is no longer visible and some window of the program covers the whole primary screen, which is the overlay. After the drag through the selection's corner, centre and opposite corner, the capture counts as done when one more PNG lies in data/Lumetrove/Screenshots than before and the main window is back. Memory is VmRSS from /proc/<pid>/status, in MiB, or -1 if it cannot be read.

The benchmark records several counters. First comes a fresh start in the empty library, with the window closed and 20 s at rest. Then 500 captures follow. After each hundred except the last, the window is closed for a short trough: 3 s in the tray, a reading, then the window shown again by launching the program a second time, as a user would. After the last capture the window is closed, and the reading comes after 20 s at rest. Last comes a fresh start in the library the captures made, rested the same way. That final figure separates memory the program legitimately holds for 500 rows from memory that only accumulates during the session. Manual time covers only the capture loop, so the start-ups and the 20 s rests don't distort it. One iteration is enough.

There are edge cases. Any wait that times out, whether start, close, overlay, file or window back, skips with an error naming the step rather than reporting a bogus figure. The search with an empty name pattern has to match every visible window of the pid. The overlay test compares against the primary screen's geometry, which assumes the bench's single-screen display. The benchmark process shows its own text window first and waits for it to be exposed, as the other benchmarks do.

As a check, the run should finish all 500 captures without a skip. The after-captures reading should stay close to the fresh-start reading in the same library. The troughs should show no steady climb across the hundreds.